The encoders that turn UTF-16 back into bytes each spell out their own test for whether a high surrogate at the end of a piece should wait for its low surrogate in the next piece. I want one shared definition, so the encoders cannot drift apart in how they split surrogate pairs across pieces.

Today the check appears in three forms. The ISO-2022-JP encoder tests `!last && (cp & 0xFC00) == 0xD800 && end - p < 4`. The UTF-8 and double-byte encoders test `cp < 0xDC00` and `unit < 0xDC00` instead of the mask, which is only right because an earlier condition has already put the unit in the surrogate range. I am adding a small inline predicate next to `pairAt`. It uses the mask form, so it stands on its own and does not depend on where it is called from. It takes the unit the caller has already loaded plus `p`, `end` and `last`. All three encoders then call it and keep their existing `break`.

The rules it must keep are these. A last piece never waits. A lone low surrogate never waits. Waiting happens only when fewer than four bytes, meaning fewer than two units, remain at `p`. While I am in these kernels I will also drop the `stop` lambdas in favour of returning `KernelRun` directly. I will remove the `0xFFFD` reassignment in the decoders, since the value is already initialised to it, and rewrap a few overlong comments. Tests should cover three cases in each encoder. A non-last piece ending in a high surrogate stops with `p` on that surrogate. The same piece marked last yields `'?'`. A trailing low surrogate is not held back.